The header "foundation/QTimeThread.h" and its scoped-lock guard QAutoLock are being retired in favour of a header named for what it actually provides. RefreshStatus in this file still includes the old header and uses the old guard. It needs to move over so the old names can be dropped without breaking the build.

RefreshStatus in TWorkWithTransStatis bails out early when fewer than kStatusRefreshSeconds have passed since lastStatusRefresh_. Otherwise it takes Lock() in a scoped block with a QAutoLock guard. Under that lock it sets the pieces' write window, clamped between 4 and kMaxWriteWindowUnits, turns on save status and calls Publish. The lock type comes from the QTimeThread header, which is being renamed to ClockThread, with the guard becoming ScopedLock. The job-list, API-lock and work-thread files are switching the same way, so this file has to follow or it stops compiling once the old header goes.

This is a pure rename. I swap the include and the guard type and leave everything else alone. The guarded region, the clamping and the early-return condition stay as they are. I'm not adding a compatibility alias, because the point is to get rid of the old names. I still need to check that ScopedLock takes the same lock type that Lock() returns and releases it on scope exit the way QAutoLock did. There is no new behaviour to test. Building cleanly, and having the existing status-refresh tests still pass, is enough.